The tag property set and the text property set each decide for themselves which font family to select when the font type changes, and the text panel also builds its own family lists. The two can drift apart. Tags and floating texts should list the same families and pick a font the same way: the current family if it is listed, otherwise the fallbacks in order, otherwise the first one listed.

Today TPropertySetForTag::UpdateFonts chooses the font inline. For vector it keeps the current name or falls back to "Simple". For TrueType it tries "Arial", then "Helvetica". Failing those, it takes the first family when the list is not empty. TPropertySetForText already has a private static ChooseFont with the same rule. Its InstalledFamilies builds the lists on its own, using QFontDatabase for TrueType and the application's CharSetNames for vector. The tag code uses TDlgChangeFont's TrueTypeFamilies and VectorFamilies.

I want one rule, not two copies. ChooseFont is static and takes only plain lists and strings, so I can make it public and have the tag panel call it, passing its own fallbacks. InstalledFamilies should return the TDlgChangeFont lists, which drops the QFontDatabase include. I still need to check that the dialog's lists match what the text panel used before. A test should check that the tag panel and ChooseFont pick the same font for a current family that is listed, one that is missing with a fallback present, none of the fallbacks present, and an empty list.